The test sources and the server code around them follow no single layout. Many lines run well past 100 columns, some to around 150. Braced initialisers are written both as `{a, b}` and as `{ a, b }`. Long SQL literals sit on one line, and include blocks are not kept in order. This makes review diffs noisy and the files hard to read side by side. I want the whole tree reformatted to one consistent, tool-enforced style, with no change to behaviour and every test string and SQL text kept byte-for-byte the same.

Right now this test file mixes styles. The map in `substitute` and the `QVariantList` and `QStringList` initialisers use tight braces with no inner spaces. Many data rows in `translation_data`, `refused_data` and `injectionThroughValues_data` put the row name, a long SQL literal and the expected value on one line. The same goes for the `QVERIFY2` and `QCOMPARE` calls in the scenario check and for the table list in `schemaKindsAgreeEverywhere`. Other files have the same habits: one-line constructors with initialiser lists, one-line function bodies like `envelope`, and an include block where `common/core/Money.h` sits after the `service/protocol` headers. None of it is wrong, but every hand edit picks its own layout.

The cause is that nothing enforces a style, so I want a formatter to decide. The output I'm aiming for wraps at roughly 100 columns and puts spaces inside braced lists. Continuation lines are indented by four, binary operators such as `=` and `+` start the wrapped line, and includes are sorted. I'm running it over the whole tree in one pass rather than file by file, so the noise lands in a single change and later diffs stay clean. Hand-editing only the worst lines would leave the inconsistency in place and drift again.

The real risk is string literals. The formatter breaks long SQL and XML literals into adjacent literals, and C++ joins those at compile time, so the text is unchanged as long as the split keeps every character. I need to check each split by eye, because a lost or doubled space would silently change a test's input. Examples are `"... where NUMER_CARTA " "= ENCRIP[1]; ..."` and `"... VALOR_AJUDA) values (ENCRIP[1], " "'2', ENCRIP[10,5])"`. The expected-output literals matter most, because their exact spacing, as in `( ? , '2' , ? )`, is what the translation test compares. The fingerprint query in `injectionThroughValues` is now spread over three literals and must still read as one statement. The DTD entity envelope in the SOAP test is split too, and it must still form the same XML.

Beyond literals, I should confirm that nothing semantic moves. Wrapped `QTest::newRow(...) << ... << ...` chains must stream the same values in the same order, or a column gets mismatched. The bool columns in three of the injection rows now sit on their own lines, and they still have to follow their SQL. Include sorting is usually harmless, but a header that depends on being included after another would break the build. So a full build is the real check there, not just one file.

Some things need no change. The logic in `SqlService`, `AccountService` and the test helpers stays as it is. Only whitespace, line breaks and include order are touched. `MATRI_FUNCI NOT GLOB '*[^0-9]*'` and the other SQL in production code are re-wrapped but keep the same text.

For verification, the existing suite is the test: every data-driven row should produce the same result as before. It's worth running a check that the formatter reports nothing left to change, so the style holds in future. A quick scan comparing the compiled string contents, or a test run with verbose row names, should confirm that the split literals still match their originals.